The case table in the hit-test test (the one checking that the topmost visible interactive view is picked) does not match what the project's code formatter produces. It should be brought into the formatter's layout so formatting checks stay clean and later edits don't cause layout churn. Test behaviour must stay the same.

The `cases` vector in `HitTestPicksTopmostVisibleInteractiveView` lists five points, one per line, each paired with the view `window->hitTest` should return. They are a, b, inner, root and nullptr. The trailing comments are aligned by hand and do not match the formatter. When the formatter runs over the file, it aligns the comments to one column. It also packs the root case at (300, 500) and the nullptr case at (400, 10) onto one line. I am accepting the formatter's output rather than hand-tuning the layout or disabling formatting for this block. A hand layout would just be rewritten on the next run, and an exception for a small table is not worth it.

One side effect is that "outside the window" now follows both the root and nullptr cases. A reader could take it as describing the root point too, but it still sits beside the nullptr case it refers to. Nothing changes in meaning: the same five points and expected views are kept, in the same order. The loop and the `EXPECT_EQ` message that prints the coordinates stay as they are. No new test is needed, and the existing test should pass unchanged.